Running a second copy of Hollowquay for the same member and data folder makes both copies post the same outbox, so every row can be created twice on the service. Only one copy should post a batch at a time. The other copy should show its rows as waiting because another copy is posting them, and take over once that copy is done or no longer running, continuing from the state the first copy left. Separately, the poster should rely on the listing exchange to report silent refusals instead of keeping its own request bookkeeping.

Today `start()` marks the outbox as posting and calls `postNext()` straight away. Nothing checks whether another process has the same outbox open. Two copies that read the same rows will each run add, details, specifics, photos and publish for them, which leaves duplicate listings and two writers fighting over the saved row state. I want a lock file in the outbox's folder. `QLockFile` fits because it can tell a lock held by a live process from one left by a dead process. I set the stale lock time to 0 because a batch can run for hours, so age alone must never make a lock look stale; only a holder that is no longer running should. If the lock fails for any reason other than `LockFailedError`, for example a folder where no file can be made, I let posting go ahead, because such a folder cannot be shared anyway. An empty folder also counts as unlocked.

When the lock is held elsewhere, the copy shows the "another copy is posting" text on every row that is not already Posted, starts a retry timer and does not post. It also leaves the outbox's posting flag alone, since that flag belongs to the holder. For the same reason, `stopAfterCurrent` must not clear the flag while we are only waiting. `finish()` stops the timer, clears the waiting texts and releases the lock. When a retry does take the lock, the rows in memory are stale. I reload the outbox into a copy. If nothing loads, the other copy has probably dropped the batch, which it does only once every row is posted, so I mark every row Posted. Otherwise I copy the step, listing id and refusal for each row whose line still matches, then clear the live texts and go on posting. For the window I also expose whether the outbox is posted elsewhere (a probe lock), whether we are waiting, and a way for tests to shorten the retry interval.

The second problem is the barrier machinery. After every add and save, the poster sends its own specifics list request, counts sent and answered barriers, and keeps forgotten-add tickets so that a late answer cannot take the next add's id. The exchange now follows each request with such a list request itself and reports silent refusals, so keeping both would double the traffic and duplicate the ordering logic. I drop the poster's barriers, turn on `setSettleEachSave` on the exchange (probably so each save is checked before the next one), and handle `addRefused` and `storeRefused` in one handler keyed on the current wait. `forgetAdd` then only calls `m_added.forget`; an id that still arrives names a listing that gets deleted. `pause()` no longer has any counters to reset.

Publishing still has no answer of its own. I keep exactly one list request after `publish()` and move the row to Posted when `specificsLoaded` arrives while the wait is Publish. That handler must ignore answers that arrive during other waits.

The details retry stays unchanged: the first details refusal makes the listing again, and a second refusal refuses the row. The refusal handler ignores events when not posting, when paused, when the wait does not match, or when the step was already answered.

Tests should cover several cases. A second poster on the same folder must wait with the elsewhere text and send nothing. Once the first poster finishes, the second must resume from the stored steps without re-adding or reposting rows. A batch that is missing on reload must end with every row Posted. A silent add refusal must yield the category refusal text, publish must advance only on the list answer, and a folder where no lock can be made must not block posting.